In the recurring-entries list and the due-entries dialog, each column is sized exactly to its widest text, so neighbouring columns touch and are hard to tell apart. The columns should have a visible gap between them, and all list windows should size their columns the same way.

Today form_teiki::fill_rows and form_teiki_due::fill_rows each loop over a fixed range of column constants and call resizeColumnToContents. That sizes every column exactly to its content, so text in one column runs straight into the next. Both forms repeat the same loop, so the cure belongs in the shared style helpers, next to set_window_layout and fix_dialog_size. It should take any QTreeView, size each column to its contents, then add twice the style spacing as a gap.

If the header stretches its last section, that column should be left alone. Widening it would only add a horizontal scroll bar, and it already takes the rest of the width. If the header does not stretch, every column gets the gap. Going by the header's section count rather than named column bounds means callers no longer pass ranges. Both forms then call the helper in place of their loops, and form_teiki gains the style header include.

Column widths are awkward to assert in a test. The screenshot run, which now covers these windows, is probably the better check.